The expert strategy for Not So Ugly Deuces Wild cannot be expressed cleanly today. Deuce hands kept with two suited cards that fill only a few straights are grouped by their count of ways. But "2 deuces, 5h 4h" and "2 deuces, 7h 4h" play differently, because 5 and 4 also fill the straights through the deuce's own place. The expert level should tell such draws apart by their ranks, and the game should be covered alongside the others that reach their strategy goals.

The way count for a deuces-wild draw comes from StraightsHolding with the deuce's bit passed in. So it leaves out the straights through the 2's place, which the held deuces fill anyway. Draws with one or more wilds and two naturals that fill at most two straights therefore collapse into one expert pattern, even when their ranks change the value. ExpertPattern already writes the rank mask into the field at bit 23, but only for royal draws and high cards without wilds. I mean to add a second condition for deuces-wild straight flush draws with wilds, exactly two naturals and at most two ways. Then PatternText can append ", with 5 and 4" when the ranks are exact. I am not adding a new way count or a special "ace and 2" flag, because naming the ranks is general and reuses the existing field. Draws with more ways, such as 7 and 6 with 4 ways, keep their plain text, and the standard level stays unchanged.

In this test file I add "dwnsu" to the GameTablesCase list with every goal and the wild royal deal. The comment should say why each goal is reached. The beginner goal relies on patterns like "No deuce: pair", whose fields a coarser level has but not their deals. The expert goal relies on the named ranks of the deuces' short straight-flush draws. The pattern tests elsewhere should pin the new texts, and that the standard level and 4-way draws are unaffected.